When the DAT directory path contains a blank, the engine gets the team-file folder switch split into several arguments and fails to find its team files. The folder should reach the engine as a single argument, as the stats folder already does, whenever a blank-free form of the path exists.

Today buildEngineSwitches appends " /p:" plus L.DATDirectory plus kPathSeparator whenever the DAT directory differs from the home directory, and it takes the path verbatim. The engine splits its arguments at blanks, so a folder like "/My League/dat" arrives as two pieces. The stats folder passed with " /pw:" already goes through the blankFreePath callback for this reason. I'll reuse that callback rather than quoting the argument, because quoting depends on how the engine parses its command line. I'll call it only when the folder holds a space or tab and the callback is set. If it returns an empty string, the folder has no blank-free form, and I pass the original unchanged rather than dropping the switch.

The separator is still appended every time, so a folder ending in one ends up with a doubled separator, the same as now. The header comment on blankFreePath needs updating, since it now says it is asked only for "Use Stats File Path". Tests should cover three cases: a blanked folder mapped to its short form, the same with a trailing separator giving "//", and an unmappable folder such as "/Gone League" passed as it is.